Variable codes beyond the variable table borrow the name of the table entry that shares their last three digits. An edition 2 parameter the lookup table does not know ends up labelled as some unrelated variable, and derived products get a wrong name too. Such parameters should be named by their discipline, category and number, and products by their code. Time codes have a similar gap: they hold only whole hours, days or months. Sub-hour or otherwise odd periods cannot be represented or shown (for example "90min"), and 48 hours and 2 days do not match as the same step.

Today the naming interface knows two kinds of variable code: 0–999 for table variables, and the 19000000 range for ensemble members, means and spreads. Anything else is probably reduced to its last three digits when it is named. The existing expectation that code 1008 is shown as "v8" is one sign of this. So an unknown edition 2 parameter such as 0/1/250 is named after table entry 250. That is wrong in a way the user cannot see. I want the code space written down in one place in this header and given functions that build and take apart those codes.

The layout I choose is discipline × 1000000 + category × 1000 + number. It has two collisions. The first is discipline 0, category 0: that code would be a bare number and would read as a table variable. The second is discipline 19, which would land in the ensemble range. In both cases I put 999 in the leading part. So 0/0/7 becomes 999007 and 19/0/12 becomes 999000012. VAR_unknown_code returns -9999 when a part is not an octet, such as category 256. VAR_unknown_parts leaves its outputs untouched and returns false for table codes, ensemble codes, 999 itself, products and -9999. From 1000000000 on, the codes are derived products whose label cannot come from the code. Probability products take 1910000000–1929999999 and checksum codes take 1000000000–1899999999. VAR_is_product_code and VAR_is_probability_code let callers check this instead of comparing against these bounds themselves.

The time side has the same kind of limit. The time text code splits a code into integer range, start and end. Its fields above 800 and 900 are days and months. A 90-minute step, or a period in seconds, cannot be stated, and comparing raw codes treats 48 hours and 2 days as different steps. I keep the hour form as the preferred encoding so existing codes keep their meaning. I add a unit form, S × 100000000 + range × 1000000 + start × 1000 + end, with S naming the unit from the listed set. A code then decodes into a TimeSpan whose offsets are seconds or calendar months. Months have no fixed length, so I do not fold them into seconds. A code never mixes the two, and in_days records that the code counted days, so the text can still say days. Equality on TimeOffset compares meaning, not counting.

VAR_time_code chooses the hour form when it fits, or the preferred day or month form while n is below 100. Otherwise it picks the finest unit that counts both offsets exactly up to 999. It gives -9999 for negative offsets, for mixed seconds and months, and for a plain range with a start. VAR_hour_code leaves hours below 800 as they are, including negative ones and -9999. VAR_time_matches says a plain step matches any grid whose period ends then, a period matches only the same period, and -9999 matches everything.

Other code has to follow. The time text code drops its own split and uses TimeSpan. It shows hours when the offsets are whole hours, and otherwise minutes or seconds. The naming code has to produce "?d/c/n" abbreviations and "Unknown parameter d/c/n" descriptions. Products need an empty abbreviation and "Product N" or "Probability product N" as their description. The decoders that build these codes, and the selection matching, still need a look so they use the new helpers.

Tests should pin the round trip of unknown codes, including the 999 cases and 255/255/255. They should pin that codes with a shared suffix no longer take the table name while ensemble codes still do, the product bounds at 999999999 and 1929999999, and -9999 for a non-octet part. On the time side they should pin that 48 hours and 2 days match and that the unit form round-trips.